Today a programme file can only be opened from inside the window once the program is running. There is no way to name a programme on the command line, and no way for a file manager's "open with" to hand a .json or .csv programme straight to the program. I want to start it with a programme already loaded, either by an explicit option or by passing the file as the only argument. A file the program refuses should be reported over the window, and the program should then carry on without a programme. A missing file name after the option should be a command-line error.

parseCommandLine already reads --remote, --remote=PORT and --remote-bind=ADDRESS. Anything it does not recognise is left for Qt's own options. A bad value goes to the error string, which is printed on stderr before exiting with code 2. CommandLine has nowhere to carry a programme, so main has nothing to open. I'll add a programme field and a --programme option in two forms: the value as the next argument, or after an equals sign. Both fail with the same message: the first when the file is missing, the second when it is empty.

A file manager passes the path with no option in front. Treating any stray argument as a programme would collide with Qt's options and with typos. So I only accept a bare file when it is the sole argument, does not start with '-', and ends in .json or .csv, compared case-insensitively. Anything else, such as notes.txt or a file given next to --remote, is left alone as today. In main, the opening is queued with a zero-delay QTimer::singleShot on the viewer, so it runs after the window is up and a refusal can be shown over it through the viewer's existing openProgramme. I still need to check that openProgramme reports refusals that way.

The tests should cover both --programme forms, a JSON path with non-ASCII characters, an upper-case .CSV extension, a .txt file and a file beside another option (both yielding no programme and no error), and a bare --programme that is refused.